The upgrade prompt's text looks out of place next to the other message boxes. It runs almost edge to edge along the separator, and it is drawn thinner and smaller than every other box's text. It should keep 20 pixels from each side like the others and never be smaller or lighter than their text. The whole warning must still fit above the separator, and the progress bar must stay placed along the box's bottom.

Right now `kTextSide` is 13, so the text margins stretch the text across the separator's full width (x 12 to 345). `SetTextFont` takes `setup.fontName`, `fontHeight` and `fontWeight` exactly as given, and the prompt supplies height 13 and weight 12. Both differ from the other boxes. I'll set the side margin to 20. For the font I'll keep the setup's name but clamp the height to at least `skin::kTextHeight` and the weight to at least `skin::kWeightNormal`, using `std::max`. I prefer clamping to dropping the setup values, because a setup that already asks for a larger or heavier font keeps it.

A narrower rectangle and a bigger font make the warning wrap differently, so the box may end up a different height. The transfer bar has to follow the bottom edge. I'll override `resizeEvent`, call the base `SkinMessageBox::resizeEvent` first, and then move `bar_` to (20, height() - 40) when it exists. The header needs the new override declared. The test should check that `TextRect` stays at least 20 pixels in from each side and still ends above the separator. It should check that the font's pixel size is at least `MakeFont(kTextHeight)`'s and its weight is at least Normal. It should also check that every line's advance fits the rect's width. The last line will no longer hold the whole "while the upgrade is in progress.", so that check loosens to "is in progress.".